Every caller of the file-system layer has to pass a trailing error-text out-pointer to writeAside, even when it ignores the reason. This clutters tests and helpers with stray nullptr arguments. The file operations should report success and failure reasons in one result, so callers that don't care can omit the out-pointer.

Right now writeAside, removeFile and their siblings take a QString* for the failure's words, and the helpers keep a last error text and a last error code in separate statics that fail() sets together. Most callers pass nullptr and only check the bool. I am moving the operations toward returning a platform::FileResult that carries the code and text and converts to bool. The helper file can then keep one last failure, and RemoveOwnLeftover and ReadWholeFile can take bool(...) of the result. Keeping the out-pointer with a default would leave two ways to get the same reason, so I drop it.

This means each call site that passed nullptr changes, including this test for a save cut short and the writeAside helper in the other test fixture. Their behaviour must not change. The test should still pin down three things: writeAside reports the leftover path, RepairCutShortSaves removes that leftover, and the pending-changes file is still there afterwards.